Meta-block detection and decoding only accept records parsed from Intel HEX files, as a vector of HexStruct. Images held as generic image blocks, for example from other file formats, cannot be searched for or decoded. The same meta-block handling should work on those images too.

Right now FindHexMetaBlock locates the record where the start marker ends, provided the end marker ends one to four records later or later in that same record, and returns -1 otherwise. DecodeHexMetaBlock reads records S to S + 4 into the engine's ImageInfo and shows the result. It returns 1 when the end marker is missing or fewer than 27 bytes come before it. Both functions take only a const std::vector<HexStruct>&, so any image represented as ImageBlock (from upgrade/MetaBlock.h) cannot use them.

I am adding overloads that take std::span<const ImageBlock>. I keep the HexStruct versions so existing callers don't break. The likely approach is for the HexStruct overloads to convert their records and forward, so the marker logic lives in one place. Converting callers instead would mean touching every call site. The new overloads must keep the same cases: an end marker in the same record, an end marker one to four records later, and the 27-byte minimum. The span must also not be read past its end when S + 4 runs beyond the last record. Tests should feed identical data through both overloads and check that the returned indices and error codes match.